The main member window's "aNyomtat" and "aNyomtatKep" commands do nothing, so users cannot print or preview the member list. Both should work from the grid on screen. Printing should go straight to output, the preview should show the pages first, and both should carry the caption "Lista".

Right now InstallMemberCommands wires the member filter "aSzakSzur" through main.enableAction, but "aNyomtat" and "aNyomtatKep" get nothing. Grid printing now lives in PrintGrid in report/gridprint.h. The master data windows and the search dialog already call it with false, so their print commands open the preview. For the main window I take the DataGrid once from main.grid() and bind two commands to it. "aNyomtat" passes true so it prints directly, and "aNyomtatKep" passes false for the preview. Both use the title "Lista". I capture the grid by reference, the same way the other lambdas capture members, so this probably needs the grid to live as long as the main window. I still need to check that in Tfrm_Main.

I reuse PrintGrid because it already places columns by their screen widths. That gives the same layout as the other windows, and I don't build a report of my own. A test should check that both actions are enabled. It should also check that "aNyomtatKep" opens Tfrm_Preview with the title "Lista", and that "aNyomtat" goes to the print path without a preview.